The multiplicative-update solver's support products use far more working memory than they need. Once the support falls to half of n, a packed copy of Q can grow to a quarter of Q's size. Four n-long index and value arrays are allocated on every run, even when no packing ever happens. None of this can be declined, and none of it is reported. I want this extra memory bounded to a small fraction of Q. It should come from the optional scratch in the solver settings, be skipped cleanly when that scratch is refused, and be reported in the solver counts. Results must stay bit-for-bit the same.

Today `startSupportProducts` allocates `packed`, `packedX`, `packedSums` and `packedColumns` with `mxMalloc`, each n long, on every run. Later, in `supportRowProducts`, the first time zero rows may be skipped and the support has at most n / 2 entries, it allocates a `count` by `count` block and `pack` copies Q's rows and columns at the support into it. From then on the block only shrinks in place: `compact` runs whenever the support falls to three quarters of `packedCount` or below. The block is freed only at `finishSupportProducts`. In the worst case that is n²/4 doubles, held for the whole solve, and no caller can refuse it or see how much was used.

The memory is only an optimisation, so it should count as optional. The settings already carry a scratch allocator (`optional`, with `take` and `give`), and now a vector `path` as well. I take both into `SupportProducts` through a new settings parameter on `startSupportProducts`. `multUpdateCounted` gains the same parameter, and `multUpdate` passes `defaultSettings()`. The block and the four arrays become one request from that scratch. If the request is refused, I set `packingRefused` and stop asking. Every row is then summed in full from Q by `rowProductsOver`, which is correct, just slower. I record the largest request in `packedBytes`, and the solver copies it into `counts.optionalBytes`.

To bound the size I keep all s support rows but only as many of the support's last columns as fit in n²/16 doubles. That is `blockColumnsFor`, which returns at most s. Each row's sum must keep Q's ascending order of k so that the result stays bit-identical. So for every block row, I first add the support columns that lie before the block's first column, reading them straight from Q at the packed rows. Then I add the block's columns whose weights are not zero. I believe `addGatheredRowProducts` and `addRowProducts` accumulate sequentially into `packedSums` in the order given, which is why I zero `packedSums` first. That needs a check in the vector loops before I rely on it. I also need to check that `termsToSum` yields the columns in ascending order, because finding `before` depends on it.

I considered keeping `compact` and trimming columns in place. But a rectangular block would need a separate row stride and column count, and the in-place ordering argument becomes fragile. It is simpler to give the block back once the support has shrunk by a quarter and pack again for the smaller support. `releaseBlock` runs before the new request, so two blocks never coexist, and `packedBytes` keeps the maximum over all of them.

Edge cases follow. For tiny n, n²/16 / s can be zero. `pack` then makes no block and reports success, and the full-row path is used. The check then repeats each call, but it is cheap. A support of size zero is never packed. `blockCoversSupport` now only needs every nonzero weight's row to be in `packed`, because columns outside the block come from Q anyway. Other callers of `rowProductsOver`, and the SMO estimate helpers, must now pass a `VectorPath`. The test harness and the objective corpus should use `VectorPath::baseline`. The environment's function bindings may also need `malloc` and `free` if the scratch allocator resolves them there.

Tests should pin down that solutions and products match the unpacked computation bit for bit. That should hold when the block has all s columns, when it has fewer (large s relative to n), and when the scratch refuses every request. `optionalBytes` should never exceed n²/16 doubles plus the 2s doubles and 2s indices. It should be zero when packing never happens or is refused. A shrinking support should trigger repacking without the reported peak rising.